Model downloads have three problems. The whole model file is held in memory before it is written, so memory use grows with the model. A download cannot be cancelled once it starts. A server that stalls or trickles data can hold a download open indefinitely unless the request sets a total timeout, and a total timeout would also cut off large models on slow links. I want the body to go to disk as it arrives. I want stalled or very slow transfers to fail. I want the caller to be able to stop a download and get a distinct "interrupted" error, not a generic download failure.

Today `http_get` always appends the body to `response.body` through `write_body`. The only guard is `max_body`, checked against `sink->body->size()`. On failure it returns a plain `std::string`, so a caller cannot tell "the caller stopped me" from a network error. Only `request.timeout_ms` bounds time, and only when it is positive. There is no connect timeout and no stall detection, and nothing lets the caller abort a transfer in progress.

For streaming, I give `BodySink` an optional pointer to a chunk callback from the request. When that callback is set, `write_body` hands it each chunk and skips `body->append`. Because the in-memory body no longer grows in that mode, the limit check must use a separate `received` counter. Otherwise a streamed body could exceed `max_body` unnoticed. A callback that returns false aborts the transfer, and I record that as `refused`, so that a disk-write failure is not reported as a curl error. I test the `std::function` for emptiness rather than just the pointer, because the sink always points at `request.body_sink`, which may be empty.

For cancellation, checking the stop callable only in `write_body` is not enough. That callback never runs while a server sends nothing, which is exactly when a user wants out. libcurl's transfer-info callback runs about once a second even while waiting, so I install `on_progress` through `CURLOPT_XFERINFOFUNCTION` and turn on progress with `CURLOPT_NOPROGRESS`. I do this only when a stop callable is supplied, so plain requests behave as before. Returning nonzero aborts, and I mark `stopped` so the cause survives the generic curl error code.

For stalls, I use `CURLOPT_CONNECTTIMEOUT_MS` together with `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, not a total timeout. That way a large model on a slow link still arrives, while a trickle below the threshold for the set period fails. These values apply to every request and sit in a mutex-guarded global. Tests can then shrink them through a testing setter instead of waiting out real defaults. `request.timeout_ms` is still applied when positive, so the manifest keeps its own cap. The model body limit in the shared limits is probably what the model download passes as `max_body`, and that needs checking where the request is built.

The failure type becomes a struct with a kind and text. The check order matters: stopped first, then refused, then overflow or `CURLE_FILESIZE_EXCEEDED`, then the curl error text. A stop that happens to land during a write must still read as a stop. The overflow branch still dereferences `request.max_body`, which is fine only because overflow and the file-size error both require `max_body` to be set. The redacted URL is still appended to every message for a failed transfer. The header has to declare the new request fields, the failure struct and the limits. `fetch_manifest` must switch from aggregate initialisation of `HttpRequest` to named fields, and it must map a stop to the interrupted error kind. The model download writes through a file object that hashes as it writes, and every other caller of `http_get` still needs a look.

Tests should pin down several behaviours. With a chunk callback, the callback sees every byte and `response.body` stays empty. A callback that returns false produces the sink-refused kind. `max_body` is enforced across streamed bytes. A stop callable that returns true during a silent server ends the transfer promptly with the stopped kind and an interrupted error upstream. A trickling server fails under tiny low-speed limits set through the testing setter. Error texts never contain URL credentials.